When a colleague deletes a user-defined field while I'm editing a scheduler event, saving the event either fails or quietly drops what I typed into that field. The rest of the event should still save. I should then get a warning that names each lost field by its label and shows the value I had typed, so nothing disappears unnoticed.

Today the event editor form keeps the custom editors in customEditors_ and loads each custom field's value. It does not remember the fields' labels. After store() succeeds, OK() sets stored_ and accepts with nothing more to say. The storage side is being taught to drop a vanished column from the write, retry without it, and keep the values that were typed there, handed out once through TakeValuesOfDroppedColumns. The form has to tell the user about those values. The storage only knows column names, so the form needs a lower-case column to label map, customLabels_, filled in loadCustomFields. It needs a QHash include and a private sayValuesNotStored helper.

sayValuesNotStored builds one line per dropped value and falls back to the column name when no label is known. It warns only if there are lines. It runs after stored_ is set and before accept(). store() should first clear any old leftovers, so the warning covers only this save. A test should delete a column mid-edit, save, and check two things: the rest is stored, and the warning lists the label and the typed value. It should also check that a field left untouched brings no warning.